When the world is too big for the per-cell bug index, memory failure is caught in the game's start-up code, and the index may be left half-built. The index should report this failure itself and come back empty, so callers only check a result.

Today `start()` seeds the bugs and calls a local helper, `index_seeded_bugs`. That helper wraps `bugs_by_cell.reset(world_row, world_col)` and `add_ring(bugs)` in a try block. On `std::bad_alloc` it stops with `EXIT_WORLD_TOO_LARGE` and "world too large". So the game file has to know that the index allocates and throws, and it needs `<new>` only for that. If `reset` succeeds and `add_ring` then throws, the container keeps whatever it had already grown. That is harmless here only because the program stops right away.

I will give the index template its own entry point that takes rows, cols and the start bug. It runs reset and add_ring, catches `bad_alloc`, calls `clear()`, which probably frees the vectors by swapping in empty ones, and returns false. Otherwise it returns true. I prefer this to keeping the try in the caller, because the rollback belongs with the data it rolls back. The `<new>` include moves with it. `start()` then tests the result and stops with the same code and message as before. A test should check two things. An absurdly large map must return false and leave the index empty. A normal map must return true with every bug of the ring indexed.